FieldBox's rule-keeping routine works out the untouched tail of the text as an end position in one branch and a tail length in another, converting back and forth. This makes it hard to check or change. It should be written so the untouched tail is plain to read, while filtering, width limiting and cursor placement behave exactly as they do today.

Today keepToTheRules finds where the edit ends and stores it as an index, end. When the box was typed in, end is the cursor position. Otherwise it walks end backwards while the tail of now matches the tail of m_before, and the loop condition keeps recomputing now.size() - end. The start bound then subtracts that same length again. After that it builds three strings, kept, inserted and after, and takes the sizes of kept and after for the width limit. Each step hides the one quantity that matters: how many trailing characters the change left alone. I will count that directly as after. In the edited case it is now.size() minus the cursor. Otherwise I increment it while the characters match, bounded by shared, which I compute only in that branch. Then end and unchangedEnd both follow from after.

The width limit becomes m_width - start - after. The corrected text is now.left(start) + limited + now.right(after), with the cursor at start + limited.size(). Both give the same results as before, so behaviour should not change. Two edge cases still need the unchangedEnd bound, so the prefix scan cannot run into the matched tail of m_before: a deletion, and text repeated across the edit. Tests should pin down typing, pasting over a selection, deleting, and a paste that runs past m_width. Each should show the same text and cursor as now.